Each randomized test suite reads its own environment variables to pick seeds and extra output. This file uses SARN_ROW_PLANTED_SEEDS and SARN_ROW_PLANTED_SHOW_LOST. The property test, the iterative stress test and the basis differential test each use a different set. Someone running a long sweep has to look up the right variables for each suite. Some of them can't even choose the first seed. All of these tests should answer to the same shared SARN_TEST_SEEDS and SARN_TEST_VERBOSE settings. With no settings given, the default runs should stay the same: seeds 1 to 2000 for each kind here.

Right now this file has a local Seeds(fallback) helper. It reads SARN_ROW_PLANTED_SEEDS with strtol and falls back when the value is missing or not positive. RunPlanted then loops seed = 1..seeds, so a long run can only extend the range from seed 1 and can never start anywhere else. Printing the "lost" problems (solved without presolve, not solved with it) depends on SARN_ROW_PLANTED_SHOW_LOST. The sibling suites repeat the same pattern under their own names, e.g. SARN_PROPERTY_FIRST/SEEDS, ITERATIVE_STRESS_SEEDS and SARN_BASIS_DIFF_*. The parsing differs slightly; two use strtoul with no check, another atoi.

Instead of tidying each helper in place, I'm moving every suite onto the shared support/TestSettings.hpp. TestSettings_Seeds takes a default SeedRange {first, count} and returns either that default or whatever SARN_TEST_SEEDS asks for. TestSettings_Verbose covers the extra printing. Passing a range rather than a bare count lets the override pick the first seed as well, so every suite gets a first seed. That only works if RunPlanted takes a SeedRange and iterates k from 0 to count, drawing seed first + k. The default {1, kSeeds} gives exactly the current seeds 1..kSeeds for both the dyadic and the decimal tests, under either definition of kSeeds. Keeping the old variable names as aliases would hold on to exactly the sprawl I'm trying to remove, so I'm dropping them and rewriting the header comment to point at TestSettings.hpp.

One verbose switch now does several jobs across the suites. In the property test it also means keep going past failures and dump the failing problems. In the basis test it traces every step and dumps B, the rhs and the solution. That tradeoff is acceptable for local runs. The basis test also loses its separate step-count override and uses c.steps directly. The local helpers can go, and with them this file's use of getenv and strtol; whether <cstdlib> is still needed is worth a look. I also need to check how TestSettings parses a malformed or zero count. Before, a count of zero or less fell back to the default; now the shared parser decides.

For testing, I want to confirm that a plain ctest run with no environment set reproduces the same tallies as before for the dyadic and decimal kinds. Setting SARN_TEST_SEEDS to a shifted range should visibly run different problem names, and SARN_TEST_VERBOSE should print the lost problems. The failure cap of five ADD_FAILURE reports per run should stay where it is.